Several test fixtures each create and remove their own temporary directory. They repeat the same mkdtemp and cleanup code, some hardcode /tmp, and most never check whether creation failed. The fake sysfs fixture is one of them. I want every fixture to get its scratch directory from one shared test helper, so this handling is written and fixed in a single place.

Right now FakeMachine::SetUp calls ::mkdtemp on a "/tmp/linnox-sysfs-XXXXXX" pattern and assigns the result straight into root_. It builds the fake sys and dev trees under that directory, and TearDown runs fs::remove_all. The trace, port-map, dlog-tool and dlog-live tests do the same thing with small variations, and the port-diagnosis test even carries its own private ScratchDir class. I plan to pull that private class out into a shared RAII helper in the test support code: it creates the directory from a prefix and removes it on destruction. Then I switch each fixture over to it.

In this fixture I make the helper a member, keep the "linnox-sysfs" prefix, and initialise root_ as a const from its Path(). The scratch member has to be declared before root_, because members initialise in declaration order. Cleanup moves from TearDown to the fixture destructor, so TearDown goes away. SetUp keeps building roots_ and the device tree as before. The existing tests in this file should pass unchanged.